Every window's title bar currently ends with "— KORVA Otomasyonu", so a form's caption reads "Yük Bildirimi — KORVA Otomasyonu" instead of just "Yük Bildirimi". Captions should show only the window's own text. The program keeps its "KORVA" name for settings and folders, and plain message boxes still show "KORVA Otomasyonu" as their caption.

Right now main sets both the application name "KORVA" and the display name "KORVA Otomasyonu". Qt appends any set display name to each top-level window's title, and that is where the suffix comes from. The display name has one other use: RealMessageBoxes::showMessage passes QApplication::applicationDisplayName() as the box caption. I can't just delete the call, because that box would then show Qt's fallback, the application name "KORVA". So I'll give the message-box caption its own constant next to the MessageBoxes interface, and keep the application name alone.

I'll move the identity setup out of main into a small startup function, with a comment saying why no display name is set, so the test suite can call the same code main runs. The test calls it and pins two things: applicationName is "KORVA", and applicationDisplayName also reads "KORVA". Qt falls back to the application name when no display name is set, so this proves nothing else was set. The test then restores the previous application name so it doesn't leak into other tests.